The program can only be used through its window. Uploading, downloading or comparing a panel configuration needs a display and a person clicking. Users want to run these jobs from a terminal or a script on a machine with no display. A file named on the command line should open in the window.

Today main builds a QApplication straight away and calls app.start() with no arguments, so argv is ignored. Every run needs a display. The engine already does the work: it reads files, talks to the panel over a serial port and compares. What is missing is a way in that skips the GUI. I check the arguments before any QApplication exists. If vaz::cli::isCommandLine says they form a subcommand, I hand argc and argv to vaz::cli::runMain and return its exit status. That path never touches the window, so it can run headless. Deciding after QApplication starts would be too late, because that constructor already wants a platform.

The other case is a single argument that does not start with '-'. I treat it as a file and pass it to App::start, so App::start must take a QString. Anything else still starts with an empty path.

A test should run the binary with the display variables removed. It should upload to a simulated panel and check that the bytes arrive intact.